The check that warns "Measures 1 - n available for stylecreating !" can only be run inside the style generator itself. Other parts of the program that locate a position in the song need to run the same check and show the same warning, instead of duplicating it.

Today `RangeInFirstChunk` is a private member of `StyleGenerator`, next to `AskModify`. Its comment says it warns when the range starts beyond chunk 0. Only the generator's own steps can reach it, so a caller outside the class that has just found a position has no way to ask whether that position is usable for style creation. Moving the declaration into the public section, right after `SendChannelSettings`, lets such callers use it directly. That is simpler than copying the chunk test and the warning text into each caller, which would let the two copies drift apart.

The comment also needs rewording. The check looks at the position found last, not only at where a range starts, and an outside caller needs that spelled out. I still need to look at the definition and confirm that it really reads the last found position. Whether that state is already set when an outside caller runs the check also needs a look. A position exactly at the start of chunk 1 is the boundary case. A test should pin down that a position inside chunk 0 passes without a message, and that one just beyond chunk 0 returns false and shows the warning.